When a song's ID3v2 fields are all cleared in the editor (every text box, the comment, the genre, and the picture deleted) and the song is saved, the ID3v2 tag should simply go away with no prompt. The audio must be left exactly as it was. Today this case does not end cleanly.

Both `clsID3MP3::HasTagType` and the ID3v2 branch of `StripTags` decide whether a tag is present by calling `StoredTag::read(filename_)`. That call parses the whole tag through `fromBytes`, and they then check that `state()` is `Tag`. The comments there say the tag counts by its header alone, "frames or none, readable or not". The full parse can probably judge a tag with no frames, or with odd frames, as something other than `Tag`. When that happens, the strip skips it and the save ends up reporting a problem. It is also wasteful to read the whole tag just to learn its length.

I'll add `StoredTag::lengthIn`, which opens the file, reads only `Id3v2Header::Size` bytes and parses the header. It returns the tag length, or nothing in three cases: the file won't open, the header doesn't parse, or `tagLength()` is larger than the file size. Both callers switch to it, and `ReplaceFileFront` takes that length directly.

The editor test should fill every ID3v2 field plus an APIC picture and an ID3v1 tag, then empty them all and save. It should pin three things. No new prompt appears. `hasTag()` is false afterwards. The file with its last 128 bytes dropped matches the untagged build.